The handler-error test table in FatalPath's AHandlersErrorEndsTheGameAfterTheCleanUps has each case's name and lambda on one line. That layout doesn't match the style the formatter wants. It should be laid out consistently so formatting checks pass and later diffs stay clean.

Each HandlerCase entry in the cases array opens with the case label ("key press", "timer tick", "click") and the lambda's opening on the same line. The lambda bodies are then indented relative to a column the formatter no longer agrees with. This is whitespace only. Each case still sets a throwing handler (KeyPress, Timer1.Tick or lblmute.Click) and then triggers it, and none of that behaviour changes.

I'll put the lambda on its own line after the label, aligned under the label, so the existing body indentation lines up. That is probably what the project's formatter emits for a braced initializer whose second member spans several lines. Hand-tweaking the body indentation instead would keep fighting the tool. Nothing else needs to change, and no new test is needed. The existing cases should still build and fail the game in the same way, which confirms the reformat is purely cosmetic.